The preferences daemon has several rough edges. A client that keeps sending requests but never reads the replies makes the daemon buffer replies without limit. A client that closes only its sending side loses the replies it is still owed. A daemon that is killed in the middle of a write leaves temporary files behind in the preferences folder. And a client whose daemon was just killed gives up too quickly instead of reaching a fresh daemon. The daemon should stay bounded, deliver owed replies, clean up after a killed predecessor, and survive being killed.

Right now `Server::serve` loops on `recv` until the client is closing, answering each complete request into `client.out`. Nothing limits how large `out` can grow. The poll loop also always asks for `POLLIN` on clients that are not closing, so a peer that never reads keeps feeding the daemon. I will cap the unread replies at a megabyte (`kMaxPendingReplies`). `serve` stops reading once `out` reaches the cap. The poll set drops `POLLIN` for such a client and keeps `POLLOUT` while `out` is non-empty, so reading resumes only after `out` falls below the cap. `serve` should also flush before it reads, so a wakeup that makes room is used first. I prefer this backpressure over dropping the client, because a slow reader is not misbehaving.

When `open` turns false, which is probably the end-of-stream case, `serve` currently returns without writing anything. A client that only shut down its sending side then never sees its answers. I will do one best-effort flush before returning false, ignoring the result because the connection ends either way.

For leftovers, the store now tags its temporary files, so `run` can call `store_.removeLeftTemporaries()`. The call goes after the startup step that reports an error and returns 1, which I take to be the lock, and before listening, so only the daemon that owns the root cleans up. On the client side, requests retry with backoff, and a daemon that was killed counts as replaceable.

Tests should cover four things. A non-reading client must leave the daemon's buffer bounded while other clients are still served. A half-closed client must receive its replies. Stray tagged temporaries must be gone after startup. And a request must succeed when the daemon is killed mid-flight.